Every acknowledgement e-mail sent during a mailbox check opens and closes its own mail session. With CDO that means a logon and logoff per message, and with Simple MAPI each send stands alone. A check that handles many requests pays for a new transport connection and password look-up every time. Acknowledgements within one check should share a single session that stays open until the check ends. Separately, acknowledgements carry nothing that marks them as automatic answers, so other autoresponders can reply to them. Every acknowledgement should declare itself an automatic reply.

Today SendAcknowledgement checks the SendAcknowledgement setting and validemailaddress, then picks a transport. When UseExternalMAPI is off it calls CDOSendAcknowledgement. That function builds a mail::cdo::Session, logs on, adds one message to the Outbox, sends it, logs the result and logs off. When the setting is on, it builds a fresh mail::TEmail for the call and never logs it on. The TEmail header says a closed session is opened for one operation and closed after it. So both paths connect and authenticate once per acknowledgement, and a busy check repeats that work for every request it answers.

I want the connection held for the length of one check. I'll add an AcknowledgementSession class that owns a lazily created cdo::Session and TEmail. It creates and logs each one on at the first acknowledgement that needs it, and its destructor logs off whichever is still logged on. The destructor swallows exceptions, because it runs during teardown. The existing SendAcknowledgement entry point stays, now as a one-shot session, so callers outside a check behave as before. CDOSendAcknowledgement goes away, so I still need to check every caller of it. I could pass a session pointer through insertentry and its helpers, but that would touch many signatures. MailboxCheck already owns the check's lifetime, and ctx_.sendAcknowledgement is the hook requests use. So in its constructor I replace that callback with one that routes through the session, and I restore the saved callback in its destructor. If the context has no sender, which is a run without mail, I leave it alone.

Failures need care. On the CDO path, any exception other than a MailError from the send itself resets cdo_ and shows the prompter error. The next acknowledgement, or a session that reports it is no longer logged on, then starts a new logon instead of reusing a broken one. On the MAPI path, a failed Logon happens inside the try, after mapi_ has been created. Later sends skip Logon, and SendMail meets the closed session itself, as the component does today. A send that returns something other than SUCCESS_SUCCESS still asks the prompter and logs kError. Clear runs before and after each message, so recipients and text never carry over.

For the automatic-answer marking, both transports need a way to add header fields. I'll add an extraHeaders list of name/value pairs to OutgoingMessage, cdo::Message and TEmail. Every acknowledgement sets Auto-Submitted: auto-replied, using the constants in AutoReply.h, which the request scanning probably already uses to recognise automatic mail. TEmail::Clear keeps extraHeaders, but I set them on each send anyway so the intent is local.

The message builder then writes each extra header through g_mime_object_set_header. The names are the program's own. The values can later come from settings, for example a List-Unsubscribe address, so I remove CR, LF and NUL from each value before writing it, and no value can start a header line of its own. Whatever turns cdo::Message and TEmail into an OutgoingMessage probably needs to copy the new field across. That still needs a look.

Tests should pin down that a built message's header block contains Auto-Submitted: auto-replied. A value containing CR LF followed by Bcc: or X-Evil: should produce no such header lines, and the recipients should stay exactly the To address. At the processing level, several acknowledgements in one check should lead to a single logon and a logoff at the end. After a CDO failure, the next acknowledgement should log on again.